The raw loopback HTTP server used by the tests only builds on Linux. It relies on Linux-only socket and pipe calls and on a Linux-only send flag, so the test helper fails to compile on macOS and other BSD-style systems. That keeps the test suite from running there. The server should compile and behave the same on those platforms. Its descriptors should still not leak into child processes. A client that disconnects while the server is writing should still not kill the test process with SIGPIPE.

Today RawHttpServer creates its listening socket with SOCK_CLOEXEC folded into the type argument. It creates the wake pipe with pipe2 and O_CLOEXEC, and loop() accepts clients with accept4 and SOCK_CLOEXEC. writeAll passes MSG_NOSIGNAL to send. All four are Linux extensions. macOS lacks pipe2 and accept4, and it has no SOCK_CLOEXEC or MSG_NOSIGNAL, so the file cannot compile there.

I want to keep both guarantees on every platform: close-on-exec on every descriptor, and no SIGPIPE on a broken connection. For close-on-exec I'll use the portable calls (plain socket, pipe and accept) and follow each with fcntl(F_SETFD, FD_CLOEXEC). There is a short window before the flag is set. The alternative is #ifdef-ing each Linux call with a fallback, which doubles the code paths. That window doesn't matter in a test server, so one path is simpler. The socket call can fail, so I only call fcntl on it when listen_fd_ is non-negative. The existing check still throws afterwards. The pipe ends get the flag after the throw check, so they are valid by then. The accepted client gets it right after the `client < 0` check.

SIGPIPE can't be handled uniformly. MSG_NOSIGNAL is a macro where it exists, so writeAll uses it under #ifdef and otherwise sends with flags 0. On systems without it, BSD-derived ones provide the socket option SO_NOSIGPIPE. I'll set it on each accepted client, also under #ifdef, before the receive timeout and before any write. If a platform has neither, send can still raise SIGPIPE. That is the same gap any portable code has, and I'd rather not install a process-wide signal handler from a test helper. The includes probably need a look: fcntl.h must be present for fcntl and FD_CLOEXEC, and it was likely already included for O_CLOEXEC.

Testing is mostly that the file builds on macOS and that the existing tests using RawHttpServer still pass on Linux. A useful check is that the listening socket, both pipe ends and an accepted client all report FD_CLOEXEC through F_GETFD. I'd also check that a client that closes early, before the response is written, doesn't abort the process.